Probing a video today means launching ffprobe for every file and parsing its JSON output. That is slow, and it depends on an external tool being present. The probe should read the file's headers and packets inside the process instead. It must keep reporting the same facts, named as ffprobe names them, so nothing downstream changes.

Right now the probe runs ffprobe as a subprocess and reads its JSON. Frame times come from the packets array, matched on stream_index, which is what MeasureFrameTimes walks. I want libavformat to open the file in-process. The video packets will still be counted and timed, and only what the headers leave out gets decoded. The header comment in this file still says "what ffprobe tells", and ProbeVideoStreams says "what ffprobe states", so both need rewording. ProbeVideoStreams becomes "what the headers state", with the same limits as before: no frame count, no times, no damage or size check. The field names stay ffprobe's (codec names, profile names like "High", colour names), so callers and tests keep comparing the same strings.

Edge cases follow from that. A colour property the file leaves unspecified becomes "". A profile with no name falls back to its number. The timecode tag needs both spellings, "timecode" and Matroska's "TIMECODE". Pixel depth is the deepest component's bits. The library's own log has to stay quiet on this thread while probing, so the decoder's log routing needs a thread-local quiet scope. A comment in the reader also mentions ffprobe's count and should be reworded. One test case should pin a container whose pixel aspect differs from its frames': the container's value has to win, as players take it.